The import-reopen test writes its saved models to fixed file names in the shared test temp folder. When several test runs share that folder at the same time, they overwrite each other's files, and the test then fails at random. Each run should use its own files so concurrent runs no longer interfere.

Right now the ImportReopens test builds two paths under ::testing::TempDir(): "import_reopens.mod" and "import_reopens_again.mod". Every accepted fixture gets saved to them, reopened, saved again and compared. The names never change. If two test processes run this at the same time, for example parallel ctest jobs or two build trees sharing one temp folder, one process can overwrite or truncate the file while the other is reading it back. That would make failures that come and go.

The smallest fix is to put the process id into both names, using ::getpid() from unistd.h plus std::to_string, and to add a comment on why. I'm choosing this over a per-test subdirectory or a random name because a pid is unique among running processes and easy to spot when debugging. It also leaves the rest of the loop as it is. The catch is that getpid is POSIX-only, so a Windows build would probably need a look. The test should still reopen every fixture and pass the same checks.